Importing a file opens it more than once: once to tell what kind it is, then again, by name, by the MARC reader and the spreadsheet readers. If the file is replaced, moved or loses permission in between, the import reads something other than what was identified, or fails late. Also, a file that cannot be opened is reported with no reason. The whole import should work from one opening, and an open failure should be reported clearly with its cause.

Right now identifyInput opens a local QFile only to sniff the MARC leader or root element and the table content. If that open fails it returns an ImportInput with no kind and no error text, so the caller cannot say why. After identification, MarcSource::read opens a new QFile from m_path and reports errno. The ODS and XLSX readers call ZipEntries::open with the path, and OdsTable::sheets even opens the archive a third time. Each of these openings can see a different file than the one that was identified.

I want identifyInput to open the file once, through a small InputFile held by ImportInput, and store the open error in identified.error under a new Unopened kind. After that, only the open device gets passed along. makeMarcSource takes ownership of it, and MarcSource seeks back to 0 before reading because sniffing has already moved the position. If that seek fails, it reports EIO, since there is no errno from an open anymore. openTable, openOdsTable, openXlsxTable and ZipEntries::open take a QIODevice&. OdsTable keeps that reference for sheets(), so whoever calls identifyInput has to keep identified.file alive as long as the table exists. I still need to check that every caller of these functions does that. A test should check that a path that cannot be opened gives the Unopened kind with a non-empty error. It should also check that a MARC file is read from its first record after being sniffed.